When TCanvas::Polygon fills a shape, especially a concave one with sloped edges, the brush colour sometimes lands on pixels just outside the pen outline. It should stay strictly inside, so that the outline is always the shape's outer edge and fills don't bleed.

Polygon builds a mask by drawing the polygon in white with no pen and an odd-even fill. It translates by the negative of the box's top-left, then clips the brush fill with that mask. The outline is drawn separately, and its lines run through the pixel points themselves. QPainter's fill instead treats a pixel as covered by its centre, which lies half a unit off its integer point. So on sloped edges the mask includes pixels whose integer point lies just outside the polygon, and yellow shows past the black outline. The fix I prefer is to shift the mask's translation by an extra 0.5 on both axes and draw a QPolygonF. Then a pixel counts as inside exactly when its own point is, which matches the outline's geometry. The alternative of insetting or eroding the polygon would be fragile.

I'll test this with a concave, self-sloping polygon on a 40×40 white bitmap. On every row that is not empty, the leftmost and rightmost non-white pixels must be pen black, never the brush colour.